When someone opens a Bambu printer's camera for the first time, the picture appears later than it should. Before the stream can start, ffmpeg has to run once more just to learn which name it uses for its RTSP time-out option. That option should already be known by the time the first snapshot or live view happens, so the wait is gone.

In BambuCameraCapture::_probeRtsp, once the RTSP path and port are settled, the probe publishes health and spawns only the port check. The lookup of ffmpeg's RTSP time-out option name ("stimeout" on old builds, otherwise "timeout") happens lazily, and its result is cached per ffmpeg path for the whole process. So the first viewer pays for an extra ffmpeg run before the stream can start. That lookup now lives in BambuFfmpegGrab::rtspSocketTimeoutFlag. The probe already knows the ffmpeg path, so that is where I start the lookup early: a small learnTimeoutFlag coroutine that awaits it and throws the answer away, spawned as "ffmpeg option check" next to the port check. The cache keeps the answer for later.

I don't await the lookup inside the probe, because that would delay co_return true; the health report is already published before the spawn. If the lookup fails, the flag probably falls back to "timeout", as the old lookup did, but I should check that. A test should confirm that the probe still returns true at once and that a later grab or live view finds the flag already cached.